Validation today can only be reached through the desktop window's widgets. It reads the family from a text box, writes the count into another box, pops message boxes, enables the Disassemble menu item and moves a progress bar, and the tests have to drive a fake window to check any of it. A second front end needs the same count, the same warn-from-ten rule and the same progress behaviour. The goal is to get validation as a plain result that both front ends read and present in their own way, and to have the tests check that result directly instead of widget state.

Right now the test builds a `HeadlessWindow`, types a family name into `TextBox::Family`, and calls `Validate(window, memory, selected)`. It then reads everything back from the window. The count comes as text from `TextBox::Validation`, the warning from `window.messages`, and the enablement from `MenuItem::Disassemble`. Progress comes from `window.progress`: min, max, step, stepCount and position. The chosen set comes back through the `selected` out-parameter. The same window plumbing also fixes two UI rules. A misspelled family keeps the earlier choice, and a family that was never recognised shows "Unknown" and disables Disassemble.

That is the coupling a second front end trips over. The count itself is simple, `CountUnmatchedWords` over the chosen set. It is wrapped in widget reads and writes, though, so nothing can get at it without faking a window. Instead I want the chosen family and processor held by a `Document` over the memory. `Document::Validate(byRegion, progress)` returns a `Result<ValidationReport>`. The report carries `unmatched`, a `Warns()` decision, optional `regions`, a `note`, and `OutsideWarning()` text. Each front end turns that into its own message boxes or output. I could keep the headless window and give the second front end its own fake, but then the rule "warn from ten" would live in window code twice.

The warning wording must still match across front ends. So the test keeps pinning `ValidationWarningText` ("Validation Errors, please verify processor selection") and `ValidationWarningCaption` ("Validation") as shared constants rather than as message-box content. Family choice becomes an enum passed to `Choose`. Exact-name lookup is now a separate question answered by `FindInstructionSet` and `FamilyNamed`. Both must reject "pic16xx (14bit)", a trailing space, "", "PIC16" and "PIC16F84". The keep-earlier-choice and "Unknown" behaviours are no longer the document's business. They probably belong with whichever front end parses typed names, and that still needs a look so they are not silently lost.

Edge cases to hold. The warn threshold cases stay at 0 and 9 not warning, and 10 and 25 warning; the case field becomes `std::uint32_t` to match `unmatched`. A plain count with an empty processor must have no `regions` and an empty `OutsideWarning()`. Progress still steps once per sixteenth word. Used counts of 0 and 15 give no steps, 16 gives one, 32 and 40 give two, and `MemoryWords` gives 0x8000. Since regions are now just a flag on the same call, I want both `byRegion` false and true to move the bar identically. Words are not cut to the family width, so the 12-bit family still counts 2 unmatched where the 14-bit one counts 0. Through the document the count must match the direct `CountUnmatchedWords` result.

The same move reaches other tests. Processor validation becomes `ValidateByRegion`. The unknown-processor case goes through `ValidationTargetFor`, whose error names "Z80", and `Validate(true)` on that document must fail. The listing tests build through `Document::Disassemble` and read the returned listing's lines. The checker's `ListingWindow` becomes a `ListingSink`. A shared `test::CountedProgress` probably needs to exist in the test support. It should record starts, announced steps and steps taken.

The tests should pin the exact unmatched count per family and the `Warns()` boundary at ten. They should check that a plain count carries no regions and no outside warning, and pin the two warning constants. For progress, one start and announced equal to taken at each size, in both modes. Exact-name family lookup and the `InstructionSetOf` mapping should agree, with `Set("PIC14xx")` being `&InstructionSetOf(Family::Pic14xx)`.